Serial Modbus exchanges have no sound timeout. When a device is slow or silent, the attempt is abandoned by a deadline imposed from outside the exchange, while the serial port's I/O is served by a shared multi-threaded context. Giving up can then race with the port's own completions, and a timeout is not reported as a distinct outcome. A missed deadline should end the exchange cleanly as a timeout, and the retry and "counts as sent" logic should treat it as no reply. Each port's I/O should stay on one thread, together with the code that drives it.

Today `serial_road` wraps `client->call(req)` in `wv::runtime::with_deadline` and treats an empty result as no reply. `RtuClient` builds its stream descriptor on `wv::runtime::io()`, a single `io_context` run by several threads, while tasks run on strands made from it. Giving up from outside probably cancels the coroutine mid-read, with the port's handlers free to run on another thread. The read path also assumes fixed sizes: two header bytes, then a length taken from the request.

I want the deadline to belong to the exchange. `call` will take the deadline and arm a `steady_timer` on the coroutine's own executor. When it fires, and only while the exchange is still running, it cancels the port and the call returns a reply of a new kind, `Timeout`. A shared `Watch` flag keeps a late timer from cancelling a later exchange. The read becomes a loop that asks how many bytes the reply needs given what has arrived, using the exception length, the write length, or the byte count. That makes a short or foreign reply stop early instead of blocking until the deadline. For the timer and the port to share a thread, the runtime gives each worker its own single-threaded `io_context`, and `new_strand` picks one in turn. `ModbusCtx` takes such an executor as `home`, in both `open_serial` and `canfd`, and hands it to `RtuClient`. Then `serial_road` maps `Timeout` to an empty attempt, so the "counts as sent" path for `once` is unchanged. I also list `Timeout` next to `Transport` in the switch.

The coroutine only stays on the port's thread if callers spawn it onto `ctx->home`, through the new `spawn(task, Executor)` overload. Every call site still needs a look. Tests should cover a silent slave producing a timeout and a retry, an exception reply of five bytes, and a late timer that must not cancel the next exchange.